Several GUI test suites each define their own private copies of the same helpers. There is one to read a job's status cell, one to click a toolbar button by its caption, one to check whether a batch has finished, and one to accept the catalogue and options dialogs when files are added. These copies can drift apart, and every new test has to copy them again. The shared app test support should offer them once so all suites use the same behaviour.

Right now two of the test files keep an anonymous-namespace `status`, `click` and `batchEnded`. `status` reads `JobList()->Text(row, jcStatus)`. `click` clicks `ToolButton` by a UTF-8 caption. `batchEnded` treats a batch as over when "添加" is enabled and "停止" is not. The files also open-code the pair of `TModalDriver` handlers that click `btnNext` on the `TForm7` catalogue and `btnOk` on the `TForm8` options window, and one file wraps that pair in a free `acceptCatalogueAndOptions`. I'll move the three helpers into the AppTest support file as `JobStatus`, `ClickTool` and `BatchEnded`. The new name `ClickTool` avoids a generic `click` at namespace scope. The support file needs `form1.h`, `joblistview.h` and `<QToolButton>` so it can call into `TForm1` and the job list.

The dialog-accepting step fits better as a `TModalDriver` member, `AcceptCatalogueAndOptions`, than as a free function. It only queues two handlers on the driver, and every caller already has a driver at hand. The SHA-1 `digest` helper in one suite is being replaced by a shared `FileDigest` that comes from elsewhere, which is probably the test support header that suite now includes. The bodies stay exactly the same, so the existing assertions already pin the behaviour. No new test is needed beyond making sure every suite still builds and passes with the shared versions.